Showing a repair record writes the summary caption once per entry, so that it ends with the number of entries. Today each write rebuilds the number and the whole caption tail, so large records pay for a fresh caption text on every row. Showing should cost little per entry even for records with a hundred thousand entries. Every caption written along the way must stay whole and correct, including across the steps from 9 to 10, 99 to 100 and 999 to 1000, and a record without entries must still show zero.

In ShowRepairRecord the caption is one reused Text. For each entry I cut it back to captionHead.size(), append the count with AppendIntText and append kCaptionTail again. The head is kept, but the number and the whole tail are written anew every time. So each entry costs the tail's length plus the digits, when only the last digit or so has changed.

I want the number to count up in place inside a finished caption. A small CountingCaption in the anonymous namespace holds head + "0" + tail and the bounds of the digits. Its Next() turns trailing '9's into '0's from the right, then raises the first digit that is not a 9. If every digit was a 9, it inserts a '1' at the front and moves the end bound. The insert shifts the tail, but that happens only when the number gains a digit. Most steps touch one character, and the work per entry is constant when averaged. Starting from "0" makes the first Next() give 1. The path for a record with no entries still writes captionHead + "0" + kCaptionTail itself and stays as it is.

SetSummaryCaption still gets a const Text&, as before to a text that keeps changing afterwards. Any window that keeps the caption must copy it, and the real window probably should be checked for that. A test should record every caption for 1001 entries and compare each one with the expected caption for its count, which covers all three carries. A benchmark of ShowRepairRecord on its own at 100000 entries shows what it costs.